Today the game announcement's struct is declared in the discovery header, and its field layout and rules are written out inline in the discovery serializer. The discovery code also pulls in the player definitions just for this. I want the announcement's definition and the description of its fields to live in one shared place, so that any other code carrying a game announcement lays it out and checks it the same way as discovery does.

Right now the discovery serializer for GameAnnouncement writes the answer magic and DiscoveryVersion. It then spells out every field: build as U64, and port as U16, which must be nonzero. Next come rules, people and free as U8, with a check that people plus free does not exceed MaxPlayers. Last is the name as text bounded by MaxNameBytes, which must be empty or pass IsName. That is why this file includes sim/players.h. I'm moving the struct into its own net/game_announcement.h, which the discovery header now includes. Alongside it I'm putting a DescribeGame template that holds the field sequence and its checks.

Discovery's Serialize keeps only what belongs to discovery, the magic and the version, and then hands off to DescribeGame. The players include can go from this file, probably because the new header carries it now. That is worth confirming when building. Tests should show that the bytes of an announcement round-trip unchanged. They should also show that port zero, people plus free above MaxPlayers, and a bad name are still rejected.